On the imported-list panel of the emailing list window, the "Nahradit ze souboru…" and "Vyprázdnit…" buttons do not line up with the "potvrdit" and "storno" buttons above them. The replace button is wide and the empty button is narrow, so its caption is probably cramped. The replace button should get a short caption, "Nahradit…". Its tooltip already says the addresses come from another address file. The two buttons should be about the same width and sit under "potvrdit" and "storno". The panel should look tidy and both captions should be easy to read.

Right now the TForm2 constructor places ReplaceButton at x 274 with width 124 and EmptyButton at x 402 with width 73, both at y 12 and 28 high. The buttons' right edge is therefore 475. The long caption "Nahradit ze souboru…" takes most of the room, and "Vyprázdnit…" gets only 73 pixels, which is tight for that word. The buttons also don't match the layout above them. I want them to read as the second row of the "potvrdit"/"storno" pair, so I'll leave a short comment at the construction site saying where they belong.

I'll shorten the caption to "Nahradit…". Widening the panel would fight the rest of the fixed-geometry layout. The tooltip already says "Adresy seznamu nahradí adresami z jiného souboru adres", and the button still asks for the address file first, so nothing is lost. With the shorter text I can keep the left edge at 274 and the right edge at 475 and split the space almost evenly. ReplaceButton becomes 98 wide. EmptyButton starts at 378 and is 97 wide, which leaves a 6-pixel gap, close to the 4 pixels there now. The outer edges stay where they are, so nothing else on Panel2 should need to move. I'll still check against the real "potvrdit"/"storno" geometry that the halves actually fall under them.

The old caption appears in other places. The member comment on ReplaceButton in the header quotes "Nahradit ze souboru…", and the replaceList test's descriptive comment quotes it too. Both should say "Nahradit…" and mention that it works from an address file. The test's own assertions check the question text and the file-request title ("Soubor adres, který nahradí seznam …"). Neither depends on the button caption, so those assertions stay as they are.

While I'm in these files, I'll rewrap a few statements to the project's current line width: the AskWithButtons call in tellImported, the ternary in importedCaption, and the EmptyImported lambda. These are layout-only changes with no behaviour change. A useful check on the new geometry is that each button's sizeHint width fits inside its set width, so neither caption gets clipped. The existing replace and empty tests should still pass, since they drive the buttons by object, not by caption.